Readings can go missing or get mangled around message boxes. While a warning is up, the serial port is not read at all, so a device that keeps sending can back up. A message that times out without its terminator is only closed after the user dismisses the warning, so bytes sent meanwhile get glued onto the broken one. Separately, looking up the same instrument again (for example by leaving its box) closes and reopens its port, which is needless and risky mid-capture. Every reading should be kept and kept separate, and a port already open for the same instrument should stay open.

Today `avisa` sets `ocupado_` for as long as the message box is up. `recibe` then only sets `pendiente_` and returns, so nothing is read from the port until the box closes. In `VenceEspera` the timeout warning comes before `completa()`. Anything that arrives while that box is up is therefore still part of the unfinished message. Afterwards the code checks `empezado_` to detect that the port went away. `AbrePuerto` always goes through the profile lookup and opens the port again, even when the connection and port number are the ones already open.

I want to keep the rule that message handling waits for the box, but stop the device itself from waiting. So I'll add a separate `enAviso_` flag, saved and restored in `avisa` the same way as `ocupado_`. When `recibe` finds the object busy and a box is up, it still marks `pendiente_`, and it also calls `leeDisponible()` to drain the port into the buffer. If a message has started and bytes were actually consumed, it restarts `espera_`, so the timeout doesn't fire on a device that is still talking. If bytes remain, it reschedules itself with a zero-delay single shot rather than looping.

In `VenceEspera` I'll call `completa()` before the warning, so the truncated text is closed off and whatever comes during the box starts a new message. Because `completa()` probably resets `empezado_`, that flag can no longer tell whether the port vanished during the box. I'll test `puerto_.abierto()` instead.

For `AbrePuerto`, I'll remember the connection, the port number and the resulting label in new members once the port is open. If the same pair is requested while the port is open, I return the stored label straight away. `ConexActual` and `PuertoActual` are still updated before that return. Otherwise I close any open port and clear the remembered connection before trying, so a failed open never leaves a stale match. The header needs the new fields.

Tests should pin down three things. A repeated lookup of the same instrument keeps the label, keeps the port open and shows no messages. Switching to another instrument opens with the new profile. Readings sent while a box or the header tab is up are neither lost nor merged, and they land in order afterwards.